The as-loaded catalog check counts life stages per option differently from the loader whenever a placement key itself contains the variant separator. It can then accept or reject catalogs that the loader treats differently. The check should split variants and count stages exactly as the loader does.

Today `catalog_as_loaded` first confirms that each variant is the key followed by `kVariantSeparator`. It then tests `is_life_stage_key(key)` and takes the option as everything after `key.size() + 1`. The loader instead splits the variant at the first separator. If a key contains the separator, that first separator falls inside the key, so the stage key and option the loader sees differ from the ones this check tallies in `stages_per_option`. The per-option count compared against `kLifeStageKeys.size()` then stops describing what was really loaded. I will find the first separator in the variant and use the text before and after it, matching the loader's rule. Reusing `key` is exactly what gets this wrong.

The `find` cannot return npos, because the earlier guard already requires a separator at `key.size()`. For keys without the separator, the result is the same as before. The robustness check elsewhere (probably using '\n' as the separator) has the same flaw and needs the same split. A test should build a catalog whose key contains the separator and check that both checks agree with the loader's stage counts.